The serial port to the relay is opened once per program run. If the USB serial adapter is unplugged and plugged back in, or the relay behind a COM link is restarted, every later read fails for good and the program has to be restarted. Instead, reads should recover on their own once the device returns under the same path. A relay that is only slow, busy or set to another address should not be treated this way. The link should keep reporting itself open while the port is missing, and reads should simply fail quickly until the port is back.

Right now open_path builds a libmodbus RTU context, calls modbus_connect, sets low latency on the descriptor and stores the context in ctx_. After that, modbus_rd only ever uses that descriptor. Once a tty is hung up, because the adapter was pulled or the other side of a pty closed, the descriptor is dead. read() returns 0, which libmodbus turns into ECONNRESET, and write() fails with EIO. No reply will ever come through it again, so every later read returns kReadFailed until close_comm and a fresh open_path.

The context still holds the device path it was created with, so calling modbus_connect on it again reopens that same path. My plan is to move the connect-plus-low-latency step into a small connect() helper that both open_path and the recovery path use. open_path then sets ctx_ first and frees it again if the connect fails. I considered reopening after every failed read, which is what the code most obviously invites, but that is wrong. A timeout says nothing about the port: the relay may just be busy or set to another address, and a reopen would only cost time. So I only act when modbus_read_registers returns -1 and errno is one of ECONNRESET, EIO, ENXIO, ENODEV or EBADF. ENXIO and ENODEV come from drivers whose device is being removed; EBADF means the descriptor is already gone.

The timing of the close matters. I close the context right away when the loss is detected, not lazily at the next read. A USB serial driver keeps the device name of a pulled adapter taken for as long as it is held open, so holding it would make the replugged adapter show up under another name. I set a port_lost_ flag at that point. At the start of modbus_rd, after the argument checks, a lost port is reconnected first. If that fails the read returns kReadFailed at once, so a missing device costs no timeout. A successful reconnect clears the flag.

Several things follow from this. ctx_ stays non-null while the port is lost, so is_open() keeps returning true until close_comm, and the header comment should say so. close_comm must clear port_lost_. The extra modbus_close it then makes on an already-closed context probably does nothing harmful, but that is worth a check in libmodbus. The header comment on modbus_rd should also describe the new behaviour. I read errno directly after the libmodbus call, before anything else can overwrite it.

Tests should open the link through a symlink in the temp dir that points at the simulator's pty, so the port can be taken away or pointed at a fresh simulator. The tests should pin down three things. Once the simulator dies, reads fail quickly rather than after the 500 ms timeout. Once a new simulator sits behind the same path, the next read succeeds with the image words. And a plain timeout, such as the wrong slave address, does not trigger a reopen.